The fractional-inch unit cannot yet produce an architectural feet-and-inches display in which the fraction is written as markup for the rich-text renderer. Callers asking for that style need text such as 3'-4 followed by a fraction markup token for 3/4 and an inch mark. The output must honour the caller's choices for the hyphen, the inch mark, hiding zero feet or zero inches, and the fraction style fields. Any input double must still give readable text. Asking to show values below the precision is unsupported and should be reported, not silently ignored.

Today the fractal inch unit has a plain display path that builds a string and prefixes a minus sign for negative values. It has no architectural display that splits a length into feet and inches and emits the fraction as markup. The helpers are already there: millimetersPerInchPowered for the conversion, splitFeetInches, computeInchFraction filling an InchFraction, and appendFractionMarkup for the fraction token. The missing piece is the method that puts them together in the order an architectural label needs.

I start by taking the sign off. Dividing by millimetersPerInchPowered gives inches. I test whether that is below zero, flip it if so, and add a single "-" at the very front at the end. That way -3'-4 3/4" never comes out with a sign on both the feet and the inches. Next come splitFeetInches and computeInchFraction. I store feet in the fraction before computing, so a value such as 71.99 in that rounds up to a whole foot probably carries into feet and reads 6'-0". The numerator is made absolute before it goes to the markup; its size is bounded by the denominator, so the negation is fine. The fraction is written only when both numerator and denominator are nonzero, and 2/4 shows up already reduced to 1/2 as computeInchFraction returns it.

The layout rules need care. Feet are shown when they are nonzero or when hideZeroFeet is 0. Whole inches are written when they are nonzero, or when feet are shown and there is either a fraction or hideZeroInches is 0. The hyphen goes in only when feet are shown and feetInchHyphen is set. When there are no whole inches and the feet are hidden, the fraction markup and inch mark stand alone. If nothing at all was written, the text falls back to 0", and that fallback carries the inch mark even when appendInchMark is false. The stripTrailingZeros, stripLeadingZero and separator arguments play no part in this style, so I leave them unused. The tests should show that both separators give the same text.

The displayInchValuesLowerThanPrecision flag has no meaning in this representation. I considered quietly ignoring it, or returning something different when it is set. Instead I report it through TorAssert::torAssert with the expression text, the source path and line 407, and then go on with the normal output. Callers get the same text either way, and the misuse is still visible. The markup fields (representation, line arrangement, markupFlag, markupValue) go straight into appendFractionMarkup without being checked, so out-of-range enum values are written as given. I need to include TorAssert.h.

Edge cases include zero, exactly whole feet with inches hidden, fractions under an inch with feet hidden, negative values, and the non-finite and extreme doubles: NaN, both infinities, ±DBL_MAX, DBL_TRUE_MIN and 1e12. For those last ones I only promise non-empty text. The empty-text fallback guarantees that, but how splitFeetInches and computeInchFraction cope with NaN or huge values still needs a look so that the call at least does not trap.

The tests should pin the exact strings over a table of cases: hyphen on and off, inch mark on and off, each hide flag, reduction, the carry into feet, the 0" fallback, and separator independence. A second test, using the assertion recorder, should check three things: no report when the flag is clear, one report per call when it is set with the text unchanged, and the recorded expression, file and line. A third test feeds in the extreme doubles and checks only that the text is non-empty.